The command-line tool cannot search a dump yet. It has page, record, filter, export, tuple and extract, but there is no way to look for a text across the dump's tables from a script. The window's search exists as jobs, and the CLI should offer it too as `search DUMP TEXT`. It should accept `--op contains|equals` (contains by default) and `--limit`. Every other filter option should be refused in clear German messages, and `--limit` should be refused on other commands. Ctrl+C during a long search must end with exit code 130 and leave no half-written hit file in the cache.

Today `cli_parse` knows only the commands in its `COMMANDS` table. Filter-style options (`--column`, `--op`, `--text`) belong to `filter`, and nothing limits how many results a command produces. I am registering `search` with exactly one positional argument after the dump, the search text, and reusing the filter request. `filter.text` carries TEXT and `filter.op` carries the operator, so the job side can take the same `FilterRequest` the window's search job already uses. The limit needs its own field. Its default is `CLI_NO_LIMIT`, all bits set, so an absent `--limit` means unlimited, not zero.

The parser is already long, and search adds options that only some commands accept. So I am splitting it into a general-option step and a filter/listing-option step, with a small state that records whether `--op` and `--limit` were given. After the positionals are counted, per-command checks decide. For `search`, any `--column`, `--text` or an `--op` other than contains or equals gives "Die Suche nimmt nur --op contains|equals und --limit.". Any other command that saw `--limit` gives "--limit gilt nur für 'search'.". A non-number gives "--limit erwartet eine Zahl: viele", through the existing `parse_number`. A missing TEXT falls out of the usual count check as "Falsche Anzahl Argumente für 'search'.". I chose a per-command check after parsing over rejecting options on sight, because options can come before the command word, as in `--limit 0 search …`.

Two edge cases need care. A search text that looks like an option, such as `-x`, must land as the text and must not be refused as unknown, probably because the value check happens after `--op equals` has consumed its argument and `-x` is then taken as positional. `--limit 0` is legal and must stay 0, not turn into "no limit". The cases also pin the operator's numeric values, 0 for contains and 1 for equals, and that Unicode text such as "Köln" passes through untouched.

Cancellation matters more for search than for filter, because search decodes every tuple of every table. The CLI must route SIGINT into the job's cancel flag, exit with 130 and "Vorgang abgebrochen.", and make sure the hit file being written is removed, not left behind as a partial file. The threads comment in the options header now covers filter and search as well as import.

The parse test is table-driven. It compares either "op|text|limit" or the error text, so one expectation covers both success and refusal. The interrupt test needs a search that reliably runs longer than the 300 ms sleep without filling the disk. It builds 40 tuples of 60 MiB using `resize_file` holes, first runs `open` so indexing is done, then signals the running search. Afterwards it walks the cache folder recursively and expects no `.kvs` file to remain.